The common event page wires up its own condition-switch box: it formats the switch text, calls the switch picker, and enables or disables the pick button. Other database pages need the same switch field. I want one reusable control that behaves the same wherever a switch ID is edited, instead of copying this code onto each page.

Today TFormEDCommonEvent owns a plain TDashBox. It connects Clicked to SwitchPick, which calls PickerServices::Shared().pickSwitch, writes the chosen ID into Event()->switchId, and resets the text through SwitchReferenceText. That function is declared in this header. UpdateView also enables the box's button according to whether a picker is installed. None of this is specific to common events. I'll move it into a TSwitchBox beside TMaterialBox in PageForms, following TMaterialBox's pattern: a getter returning a pointer to the current record's ID (null when no record is shown) and a changed callback. SwitchReferenceText moves there too, so this header includes PageForms.h and drops its own declaration and SwitchPick.

There are a few edge cases. If pickSwitch returns false but namesChanged is set, the text must still refresh, because the switch's name may have been edited, and the page must still be marked modified. With no record, Refresh should show empty text and Pick should do nothing. The button's enabled state is now set once, in the constructor, so a picker installed later won't enable it. That is probably fine, but worth a look. A test should cover the "0001:name" and "?" formatting and check that picking writes switchId and calls DoModified.